The headless runner can fail silently. When a requested PNG shot cannot be saved, the run still succeeds. With an offscreen software renderer, which never presents a visible frame, drawing work can pile up from frame to frame instead of being carried out. Image loading also calls IMG_Load separately in the SDL device and the headless device, each with its own error handling. The runner should report a failed capture as a failure, keep offscreen rendering from running ahead, and load images the same way in both devices.

Today SdlDevice::Present calls SavePng on the requested capture path and throws away the bool it returns. It then clears the path and presents, so the runner has no means of learning that a shot never reached disk. I will store the result in a member and let callers query it through CaptureFailed. Present still saves before SDL_RenderPresent, and it still clears the path on failure, so the flag is the only record of the failure. The runner then has to check that flag after each frame that carries a shot and exit with an error that names the file and the frame number.

The second problem comes from offscreen rendering. Nothing ever waits on a shown frame, so a software rasteriser can keep queuing work without limit. I will add a FinishFrame that calls SDL_RenderFlush and, when the renderer is OpenGL, also glFinish. I will look up glFinish only in the constructor, and only when SDL_GetRendererInfo reports a name that begins with "opengl", and keep the pointer. Other backends have no such entry point, so the pointer stays null and the flush alone runs. The lookup can also fail and return null, and the same null check covers that case. I prefer this to forcing a particular backend.

Third, LoadTexture in both devices currently repeats IMG_Load, the null check and the IMG_GetError message. I will move that into a shared LoadImageSurface that returns an owning SurfacePtr, so neither device frees the surface by hand. The SdlDevice conversion to ARGB8888 stays as it is, and I release the loaded surface right after converting. Tests should show that a shot written into a directory that does not exist makes the run exit with code 1 and the "cannot save the frame 1 shot" message. The existing texture loading error messages should also keep working.